The calendar export of due points goes wrong in two cases. A point that never falls due, with no due date and not overdue, can still turn up as an event on today's date. A point due on the calendar's last day, 9999-12-31, gets a broken or missing end date, or the export fails. The export should list only points that actually fall due, and should still be valid at the end of the calendar.

Right now `Event` uses today's date when `dueOn` is empty. It then writes DTSTART and a DTEND for the next day, which `AddDays(day, 1)` computes. `DateValue` blindly takes substrings at fixed positions. When the next day is not a plain YYYY-MM-DD string, which is probably the case past 9999-12-31, the result is garbage, or `substr` throws. I'll make `DateValue` return empty for anything that isn't ten characters. I'll also move DTEND into a small `End` helper that leaves the line out when there is no next day. An all-day event without DTEND already means one day, so leaving it out keeps the meaning. That is better than clamping to a made-up date or special-casing the year. I also need to check that `DueCalendar` skips entries that have neither a due date nor the overdue flag, and add that filter if it's missing.

The test builds two entries. One has no interval. The other is due 9999-12-31 and has a UUID. The test checks that the first never appears. It also checks that UID, DTSTAMP and DTSTART run straight into SUMMARY with no DTEND between them. The existing folding and escaping tests should stay as they are.